The program makes covers for VHS, DVD and VCD only, but users also want Blu-ray cases, CD jewel cases and disc labels. They should be able to pick a Blu-ray case size on the dimensions page, with its flat cover size and spine shown, and see the CD case and disc label named wherever a format is chosen. Also, when a cover is too big for the printer's paper, the user is not told. Printing should stop with a message that gives the format, the room the cover needs, the printer, its paper and the paper's printable area. All of these texts must be translatable like the others.

The user-facing strings beyond the numbered captions come from the `Extra` enum. Each entry names one translated text, and `Count` closes the list, probably to size the table the texts are read into. Right now `ImportFilmFile` is 76, followed by 23 `ReservedLead77` to `ReservedLead99` placeholders. The real entries then resume at `AddressBox = 100` and run to `PublishDone = 109`. The placeholders carry no text, but they still take up slots below `Count`.

I need four new texts. The first is a refusal message for a cover that does not fit. It takes %1 the format, %2 x %3 the room needed in mm (margins and calibration included), %4 the printer, %5 its paper, and %6 x %7 the printable area. The second and third are names for the CD jewel case and the disc label. The fourth is a Blu-ray case option caption: %1 x %2 the flat cover and %3 the spine, with the dimensions page filling these from `kBluRayCases`. I could append them after `PublishDone` at 110 and up, or put them in the reserved slots. Instead I am dropping the placeholders: the address box, capture and publish entries become 77 to 86, and the new ones take 87 to 90.

This renumbering is the risky part. If the translation data is keyed or ordered by these numbers, it probably has to shift the same way in every language. Otherwise `AddressBox` and the publish messages would show the wrong strings. I still need to check how the texts are loaded, and whether any stored data refers to these values by number.

A test should check a few things. Every `Extra` below `Count` should have non-empty text in each language. The refusal text should take exactly seven arguments and the Blu-ray caption three, so the `.arg` chains fill every placeholder. And `AddressBox` and `PublishDone` should still resolve to their own messages after the shift.